The keyboard layer can only report whether a key is down at the moment of the last poll. A quick tap that goes down and up between two frames is lost, and a held key cannot be told apart from repeated presses. The new dev mode needs keys such as Space, Tab, L, R, Home, PageUp/PageDown, the arrows, +/- and F12 to act once per press, reliably, even for taps shorter than a frame.

Today `KeyboardEvent` writes 0x80 or 0x00 into `liveState` for each SDL event whose scancode has a scan code. `PollKeyboard` copies that into `Keyboard->KeyState`, and `KeyDown` tests the high bit. That copy is only a snapshot, so a down and up that fall between polls leave nothing behind. Edge detection done by comparing two snapshots misses such taps too. It also ignores the window system's auto-repeat, which I want to count so that holding PageDown keeps stepping. So I will count key-down events as they arrive.

I add a `livePresses` array next to `liveState` and increment it on each down event, stopping at 255 so the counter saturates instead of wrapping. `PollKeyboard` copies it into a new `Presses` array on the device and then clears it, so `KeyPresses(code)` returns the presses between the last two polls. It returns 0 when there is no keyboard. I also restructure the poll's early return. The dev mode needs scan-code constants for the keys it binds, declared next to `ScanEscape`. `ReleaseAllKeys` still clears only `liveState`, and whether it should also drop pending presses needs a look. Tests should check that a down followed by an up within one poll counts once, that repeats add up, that the count resets after the next poll, that the counter caps at 255, and that the result is zero without a keyboard.